Rigid stitching reads every frame of both scans, even when the surfaces overlap only in a small region. This wastes time and memory on large scans. Point normals are also fragile. They come from a single ring of neighbours under a fixed distance limit, so normals at creases and at gap edges come out wrong and skew the registration. Stitching should read only the overlapping region and reject normals at creases.

Today gatherPoints copies every frame's scan line into the FramedPoints, so the cost grows with the whole scan rather than with the overlap. I want to pass the box of interest and fill only the frames that hold a point inside it. I also keep the frames up to `reach` on either side of those, so that a normal at the border of the region still has its cross-frame neighbours. The frame window is clamped at 0 and at frames - 1, and frames without a scan line stay empty. Filtering later would still pay for the full copy. With this in place, the box helper that spanned the whole gathered surface probably has no use left.

framedNormal now uses only the points exactly `reach` steps away, checked against one flat `limit`. Where a point is missing it lets the point itself stand in, so a gap or a fold quietly produces a tilted normal. I will use all neighbours from 1 to `reach`, each within k times a per-step limit, on both sides, falling back to one side only next to a gap or an end. It should return false where the surface turns sharply. It should also return a centre for the plane. The cursors become 2 * reach entries, so every caller has to size them that way and zero them at each frame start. Tests should pin down three things. Frames outside the box plus reach come back empty. A fold gives false. A gap edge still gives a one-sided normal.